Before age 60, a tax-free withdrawal event is judged against row 1 of the results table while a projection is still being computed. That row holds something else at that point, so the taxable and penalised share of an early Roth withdrawal can come out wrong. The judgement should rest on the tax-free balance and Roth earnings of the step actually being computed. This must not change results that are already correct. Accumulation also needs end-to-end tests: a hand-worked plan with several kinds of event, and savings shown in future dollars.

Today, `sumEventsForYear` handles tax-free events before 60 by calling `e.res.rowForYear(t)`, clamping the row into the table, and reading `resTaxFree` and `resRothBasis` from it. During a projection `endRow` is still 0, so `rowForYear` lands on row 1. The comment on `LookAheadEvents` admits this. It caches tax-free amounts only when `endRow == 0 && retRow >= 1`, and relies on row 1 not changing while the projection runs. So every step before 60, whatever its real balance, weighs a withdrawal against the same borrowed row. That row holds the figures of a different step. The free part of a withdrawal and the earnings that get taxed and penalised are therefore wrong for most steps.

My fix is to read the running state while a projection is open. When `endRow == 0`, I take the balance from `e.st.taxFreeBal` and the earnings from `e.st.rothEarnings`. Once the projection is closed, I keep the existing row lookup. This keeps after-the-fact callers, which have real rows, unchanged. I considered writing each step's row earlier so that `rowForYear` could find it. That would entangle the results table with the walk, so the running state is the cleaner source. `taxFreeBal` does not exist in the walk yet. In the `Category::TaxFree` case I set it to the step's starting `balance` before `growTaxFree` runs, so events judge against what the step begins with.

Edge cases follow from the new source. The earnings may be non-finite early on, so I zero them if they are not finite. `available` is clamped with `!(available > 0)` rather than `< 0`, so a NaN also becomes 0. Once the amount depends on the running balance, the look-ahead cache cannot keep tax-free amounts for years before 60. It would hand one step's answer to another. I drop `taxFreeFixed_` and cache the tax-free amount only when `curAge + t` is at least 60, comparing as float to match how ages are handled. Taxable and tax-deferred caching stays as it is. The conversion and penalty-base scratch values are still captured only with a cached tax-free amount.

The existing EventsEval test `TaxFreeWithdrawalTaxedOnlyBeyondTheFreePart` sets row 1 and must now set the running state instead. I will poison row 1 with a huge balance and zero basis, so the test fails if row 1 is still read.

In the accumulation tests I add a hand-worked plan. A 45-year-old retires at 65 at 5% with four events: an inheritance, a car purchase, tax-deferred savings starting at the plan date, and a tax-free gift. The test pins the taxable, tax-deferred and tax-free balances at row 20 and the taxable balance after the car in step 6. It also checks that `retAssets` and `distStartAssets` agree, and that the first partial step prorates the savings by 364/365. A second test pins that with future dollars and 3% inflation, the taxable change is 1,000 in step 1 and 1,000 × 1.03² in step 3.